The test-side writers for archives, EPUB and PDF carry small one-line members defined out of line in the source files, along with some repetitive code. This makes the helpers longer to read than they need to be. They should be tidied with no change in the bytes they produce.

In RarWriter, toByteArray is a one-liner in the source file. It only picks rar5() or rar4() depending on m_format, so it can live in the class declaration the way the other trivial members already do. That matches the same cleanup in EpubBuilder and PdfWriter. In rar5FileHeader, the encryption record starts with three consecutive putVint calls writing 1, 0 and 0. A short loop over those values says the same thing with less repetition. The comment above it already explains the fields, so it stays as is.

The order and values of the vints must stay exactly 1, 0, 0. After them come the count byte 15 and the 32 filler bytes, unchanged. The loop variable should be quint64 so the literals go through putVint the same way as before. The header declaration has to get the inline body in the same step, or the build fails with a missing definition. Existing RAR5 encrypted-entry tests should still pass and produce identical archives. That is what to check.